When no update server is configured and the user picks "Check for updates", the check fails like a broken download instead of saying why. That answer also comes straight from the caller, so it can arrive before the results of checks still queued ahead of it. The automatic check at start-up correctly stays quiet. Instead, a check the user asked for should say once, plainly, that no update server is set, in its proper turn after earlier checks. No feed should be requested, and later checks with a server should still work normally.

Today `UpdateChecker::checkForUpdates` resets `m_kadrelResult` and `m_deviceResult`, then looks at `Config::getInstance()->updateServer`. If it is empty, it returns at once, emitting `updateNotFound(false)` for a non-silent check. Everything else is queued into the worker's thread: first `setFeedUrls`, then the checks. So the no-server answer goes out on the caller's thread immediately. It can overtake whatever an earlier check with a server is still going to report. It also reuses the "update not found, failed" result, so the window cannot tell "no server" apart from "the feed could not be fetched".

Keeping the early return and just giving it a new signal would fix the wording but not the ordering. I would rather let the checker always queue the same calls and pass empty URLs when no server is set. The worker's `checkForUpdates` then sees an empty `m_releaseUrl`. It emits a new `noUpdateServer` signal only when not silent, and returns without touching the network. Because that runs in the worker's queue, the answer comes after any answers already queued. `UpdateChecker` forwards the worker's `noUpdateServer` through its own signal of the same name, so the main window can show that no update server is set.

The edge cases are about saying it exactly once and asking for nothing. The program feed check is where the message is given, covering both feeds. `checkForDevicesUpdates` must also return early on an empty `m_devicesUrl`, without a second message, so no `FileDownloader` is ever built on an empty URL. The testing feed gets an empty URL too. The silent path must emit nothing at all: no result and no `noUpdateServer`. The `checkDev` setting is still read as before.

Besides the checker and worker, the main window needs a message for the new signal, and its own test should check the box text. That test would run a check with a server, then one without, then one with, and compare the three boxes and the request counts.

In this test file, `Results` gains a `noServer` counter connected to the new signal. The no-server case then works against a real served feed and definition. I clear the server and run a silent check, then restore it and run a normal check. That check's single not-found result proves the silent one said nothing and made no requests: one release and one definition request only. Then I clear the server and run a user check, wait for `noServer` to reach 1, restore it, and check again. The second not-found result comes after anything the server-less check might still have produced, so `noServer` staying at 1 and the request counts at 2 are meaningful. Nothing should be detected, and no "could not be downloaded" line should be logged. A `qScopeGuard` restores the message handler even if a comparison fails.